Printing code can only draw text and lines. It cannot shade a box in grey, and once a document has begun there is no way to drop it. A run that fails half way can leave a partial PDF over a good older file, or a partial job already sent to the printer. I want grey-filled rectangles, and a way to give up a document so that nothing of it reaches the output.

The abstract page class offers text and segments through the pure virtuals drawText and drawSegment, plus startNewPage and finishDocument, behind the public printLine, lineTo, newPage and endDoc. There is no fill primitive and no way out except finishing. For shading, I will add a public fillRectangle taking the bounds and a grey percentage from 0 (black) to 100 (white). It will forward to a new pure virtual drawFilledRectangle and leave the pen and position alone, so callers' text flow is not disturbed. Because it is pure, every back end must implement it. The recording page needs a fills list, and its pageCount must count fills so that a page holding only a shaded box still counts. The Qt page needs the same treatment, which I still have to write.

For abandoning, I will add a non-pure abandonDocument with an empty default, called from a public abandon() that also sets m_abandoned and is readable through abandoned(). A base flag lets back ends and callers check the state without each keeping its own. Back ends that cannot take output back report it through their outcome. Tests should cover two cases. First, a PDF abandoned after a page break comes back Cancelled, the older file keeps its size, and nothing is left beside it. Second, a printer in deferred delivery has sent nothing before endDoc, and after abandon endDoc returns false with no output.